Importing a GEDCOM file has two gaps today. First, a file split into parts fails when the next part is not beside the first one, for example when it sits on another disk. The import should ask where that part is, and carry on from the path given. If the user cancels, it should end with what was already read and say which part was missing. Second, GEDCOM 7 files should be read too. The result should report the version read and how many extension tags were passed over, so users can see how the file was understood.

Right now the import class holds its paths, a single 5.5 grammar (grammar_, loaded by LoadGrammar) and the keepIndexes_ switch. The result reports the status, line, tag and error counts, the next codes, the header and submitter lines, and the error log. There is no hook for a missing part of a split file, so the reader can only stop or fail. A GEDCOM 7 file has nothing to be checked against, and the result cannot say which version it was or how many "_TAG" extensions were skipped. The reader side now gets SetPartMissingHandler, MissingPart, SetVersion7, HeaderGedcomVersion and ExtensionCount, so the import class needs to pass these through.

I will add AskNextPart to the import class as a std::function that takes the wanted path and gives back the path to try, or an empty string. Using a callback keeps the UI out of this layer. GedcomImportFlow gets the answer from its windows struct, and MainWindow shows TNextGEDForm. When no callback is set, a missing part ends the import the same way a cancel does, and MissingPart in the result records which part it was. A cancel is not a failure: the flow test expects a Source with the two individuals of the first part and no family. For GEDCOM 7 I will keep a second grammar, grammar7_, with its own LoadGrammar7. That grammar takes its actions from the 5.5 grammar, so LoadGrammar7 probably has to load the 5.5 one first. Its file is found by StructGrammar(), which gives "gedcom7/grammar.gedstruct" beside GrammarFile. Version and ExtensionCount go into the result. The version text probably also reaches the mapper's SetVersionText, so that it heads the header list.

The tests should check that the callback is asked once, with the path beside the first file, both with and without the options window. They should check that the returned path lets the second part's family be imported, and that an empty answer ends the import with the first part only. Version detection and extension counting want their own reader tests.